The sources are wrapped for a narrow line width, so many short calls, signatures and loop headers are split over two or three lines and read worse than they need to. We want the whole code base laid out to one wider line limit, with one-line function bodies written out as blocks, so the style is uniform and later edits produce cleaner diffs. Behaviour must not change at all.

In the link-parsing code, LinkCutter picks the scheme with a ternary on whether the address starts with "https://", and that ternary is broken after the equals sign. CollectFromMatch has its parameters split across two lines. FindLinks and CollectAddresses each have a for header that walks matches with FindLinkMatch, from 0 and then from m.end, and that header is wrapped in two. None of these breaks is needed once the limit is wider: each statement fits on one line. So I rejoin them and leave tokens, order and logic exactly as they are. The scheme check, the quote trimming before it, and the loop conditions on kNone keep their current meaning.

I would rather reflow everything in one formatter pass than hand-edit a few spots, because a partial cleanup leaves mixed styles. The same pass has to reach the other sources as well. The text helpers, the iconv wrapper and the conversion routines get their long calls and declarations rejoined, and their one-line bodies such as Closed, IsOpen, IsFourByteLead and IsDigitByte expanded into blocks. Where a statement still does not fit, such as the TextToWide conversion call and the memmem call, it gets rebroken differently rather than joined. The only risk is an accidental token change, so the check is that the build stays clean and the existing tests for FindLinks, CollectAddresses and the text helpers pass without any edit to expected values.